Splicing two streams only works when both run their handlers on the same thread or the same strand. With the io_context run on several threads, each connection needs a strand of its own so its handlers never run at once. But a splice then touches one stream from the other's handler, so the two can run concurrently. Splicing should work when each stream stays on its own executor.

Right now the Splicer drives both directions straight from completion handlers. A read that finishes on stream A leads directly to a write on stream B, and to updates of the shared Direction state, m_error, m_closed and the stall timer. That is only sound if every handler of both streams is serialised, which is exactly what the class comment demands. Putting both connections on one shared strand would satisfy it. But the new executor overload of TlsStream::connect and the executor-based Deadline let a connection run on an executor of its own, such as its own strand, and an accepted socket arrives on its own executor. So I let each stream keep its executor.

The Splicer gets its own m_executor. The onStream helper runs an operation on a stream's executor, and back returns the result to the Splicer's executor. All splicer state is then touched in one place. Read completion moves into forward(), which runs back on that executor before writing to the other side. Streams without an executor leave m_executor empty, so they probably have to be called directly as before. Whether close() or destruction during an in-flight hop is handled needs a look. The stall timer should be made on the Splicer's executor. A test should splice two strand-bound streams on a multi-threaded io_context, pushing bulk data both ways under a thread sanitizer. It should check that byte counts match and that shutdown still ends both sides.